Several tests, including the help renderer's image tests, time themselves with their own wall-clock stopwatch and fail past a fixed 60-second mark. That duplicates the harness's time limit and can fail on a slow or sanitizer build while the code is still correct. The tests should rely on the harness's single time limit for catching hangs and check only behaviour.

In `fetched()` and `silentServersShareOneWait()`, a `QElapsedTimer` runs around `renderBody` and a `QVERIFY2` fails if more than 60000 ms pass. The only thing this check catches is a hang: an image fetch that never returns, or silent servers whose waits add up instead of sharing one. The test run already has a time limit, and a real hang goes past it anyway, so the stopwatch adds a second, hard-coded cutoff. That cutoff can disagree with the harness on a slow machine. Raising the number would not fix that, so I drop the timer and its check. The same pattern appears in the stylesheet, HTML-to-XML, CSS corpus and viewer index tests, and I remove it there too. Where a child process wait still needs a cap, the generator waits use `TestBudget::milliseconds()` in place of a literal.

The behavioural checks in these two tests stay as they are. `"after"` must still appear in the text, the stored image's `imageData` must match `kept`, and `server.requests` must equal 1. That last one still pins down that the silent servers share one wait. `setRemoteImageTimeout(500)` stays, so each fetch stays short. Once both timers are gone, the `QElapsedTimer` include is unused and I drop it.